Opening a video for playback currently goes through a special path: the first picture is decoded on a separate, temporary codec while the main decoder opens on another thread. That makes the video decoder harder to reason about. Its codec may or may not be open, packets may come from a read-ahead queue, and errors surface late. The item decoder also has to reconcile a duplicate first picture. I want this removed. The decoder should be fully opened, or fail, when open() returns, and decode the track from the top one way only.

Right now, VideoDecoder::open can leave the codec unopened when Options::firstPictureAlone is set and the stream states a start time. The caller is then expected to call decodeFirstPictureAlone. That function reads the first packet into readAhead_ and clones it. For a key frame, it builds a second AVCodecContext in decodeKeyFrameAlone with slice threads only. At the same time, a std::thread runs openCodec on the real context and, when it has frame threads, sends it the same key frame packet. Because the codec may still be closed, send, receive, restart and checkLanding each call openCodec defensively, and readPacket drains readAhead_ before it reads from the file. An open error from avcodec_open2 only shows up at one of those later points, or in decodeFirstPictureAlone, and not from open().

The cost is spread across the class. There is a codecOpen_ flag whose meaning depends on the call order, a deque of packets that restart has to clear, a second codec and thread pool that briefly compete for cores, and a thread that touches readPacket, packet_ and codec_ on the assumption that nothing else does until join. In ItemDecoder, decodedAlone_ has to drop the repeated first picture, and threadCount_ is only stored on the no-video branch right after open. The video case probably stores it somewhere in the first-picture path, which needs checking when that path goes away. I would rather drop all of this than keep it correct.

The simplest route is to go back to opening the codec inside open(). After the buffer pool settings, I call avcodec_open2 directly and return Result::failure with ffmpeg::errorText(rc) if it fails. Then codec_ is always open once open() succeeds. The openCodec calls in send, receive, restart and checkLanding become pointless, and so do the readAhead_ branch in readPacket and the clear in restart. I considered keeping openCodec as a small helper that open() calls. But with only one caller, and no later-open state to guard, codecOpen_ would carry no information. So I inline it. useDecoderBuffers also loses its second caller, so its body moves back into open(), keeping the thread_safe_callbacks block for libavcodec before 60. decodeKeyFrameAlone and decodeFirstPictureAlone go, and with them the <thread> include. The header no longer needs <deque>, <optional> or <string>.

Edge cases: a stream without a start time still goes through findOriginByDecoding. It now always runs on an opened codec, since the open happens before the check, which matches the old behaviour when later was false. Seeking and rewinding no longer have to worry about stale read-ahead packets. Codec open errors now come out of open() itself, so ItemDecoder::openDecoder reports them through the same failure event as other open errors.

Outside this file, the option and the declarations have to leave the header. ItemDecoder must stop passing firstPictureAlone and drop decodeFirstPicture and decodedAlone_. It should store threadCount_ right after open for every item, since that is now the only point where the count is known. The rest of openDecoder after the hasVideo checks still needs a look to remove whatever queued the alone-decoded picture.

The FirstPictureAlone parameterised test goes too, along with the frame_number_strip include it alone used. What still matters is covered by ordinary decoding. A decoder opened with kPlaybackThreads and findStreamInfo off should hand out every frame from the top through decodeNext, in sorted order with no duplicates. It should also fail at open() when the codec cannot be opened. If the existing played-pictures tests do not already check the full frame count and order for a B-frame clip, I would add that.